The comments in the colour-spec history header, and in related code and tests, still say "specification(s)", while the type is TColorSpec and the rest of the code says "colour spec". Make the wording use "colour spec" throughout so readers see at once which type is meant. Behaviour must stay exactly as it is.

The header describes the history store in comments: the file-level note on the compound file layout, the comment on TColorSpecWrapper, the Add contract, and the note on RenderPreview and Key. All of them say "specification". The class it refers to is TColorSpec, and elsewhere we call it a "colour spec". Mixing the two terms makes a reader wonder whether "specification" means something separate. So I reword each of these comments to "colour spec". I keep every other detail as it is: the "ColorSpec\NameList" path, most-recent-first order, the 48 x 48 PNG previews under "Preview\", the Limit of at least 1, and the note that a listed spec moves to the front. I touch no declarations.

The same wording appears in a few other places that should change with it. These are the comment on TLegacyBitmap, the comment on the key-collision naming near IsKeyEntry, and the test name AKeyHitWithADifferentSpecificationKeepsBoth, which becomes AKeyHitWithADifferentColourSpecKeepsBoth. The test rename changes only the test's name, not what it checks. Since no behaviour changes, no new test is needed; the existing suite should simply keep passing. A text search for leftover "specification" is still worth doing.